The main chain benchmark keeps its working copies of the version 3 database files, and its registry, in the ordinary temporary folder, which is usually on disk. Disk stalls and flushes land at random on one side or the other and skew the ratio between the two timed paths. The runs should take place in memory wherever the machine offers a memory file system, and still work elsewhere.

Today `main` creates a default `QTemporaryDir`, so the registry database named in `QUORVEX_REGISTRY` and the fresh copies for every round sit wherever `QDir::tempPath()` points, usually a disk. The benchmark compares two timed sides and keeps the best of three rounds, but a single write-back or fsync delay still falls on whichever side happens to be running. That noise has nothing to do with the code being measured. Moving the folder into /dev/shm removes the disk from the picture on Linux machines that have it.

I prefer a plain check, `QFileInfo("/dev/shm").isWritable()`, over making the folder a new option. When it is true I pass the template "/dev/shm/main_chain_bench-XXXXXX". When it is false I pass `QDir::tempPath()` with the same name pattern, which keeps the old fallback. That needs `QDir` and `QFileInfo` includes. The header comment should also say where the copies live. The other code only reaches the files through `folder.filePath`, so it should need no change. The one thing to check is that the folder is actually created under /dev/shm when that directory exists, and that the benchmark still runs where it does not.